The VoListIterator constructor can fail partway, for example when its name or its copied list cannot be allocated. It has no way to report that except through a separate validity check that callers can easily skip. The iterator is now built through a fallible factory that returns an error code. This test file still builds iterators directly, on the stack or with plain new, and it releases some objects by hand. The tests should move to the factory, check its return code, and hold their objects in scoped references, so that a failed build fails the test instead of silently going on.

In this test file, VoListIterator is built with direct construction in three places. ForeignMap's key enumeration does `*keys = new VoListIterator(...)` and returns 0. The PlainElementsAndBorrowedLists test puts an iterator on the stack. The NestedTree dump test makes a named iterator on the stack too. The list iterator's setup now goes through an `init` that returns BRERR_NOMEM when a strdup, a list allocation or an append fails, and the library is moving to creation through `__new`/`vo__make`. So construction that cannot report failure is no longer the supported path. A stack instance also does not fit a refcounted object whose release goes through dnref.

In ForeignMap, I create the iterator with VoListIterator__new into a local pointer, store that pointer in `*keys`, and return the factory's rc instead of a hard-coded 0. That way a keys() failure reaches the map-dump code. I still need to check what VoListIterator__new leaves in its output on failure. Since it starts as nullptr, handing it through is probably harmless. One thing to watch is that l was created with VOLIST_OWNLIST. If the factory fails, the list might leak or be freed, depending on how init and the destructor share ownership, so that deserves a look.

In the tests I use VoRef<VoListIterator> and `.out()`, and I wrap the factory call in ASSERT_EQ(..., 0), so a failure stops the test before anything dereferences a null pointer. Member calls change from `.` to `->`. The VoStrHeap that was dnref'd by hand becomes a VoRef, which releases it on scope exit even when an EXPECT fails, and `.get()` supplies the raw IVoStr pointer for append. In the borrowed-list test the VoRef still has to go out of scope before the brlist__count check. The existing inner block already ensures that, so the check still shows the borrowed list was not taken or freed.

The assertions themselves stay the same. getifc for the named-argument interface still gives BRERR_NOENT on an unnamed iterator. A wrong-type next still gives BRERR_INVAL, the value 8 still comes back on the right type, append on a plain-typed list is still refused, and the named dump line still reads "Str(tags) -> [s1]". What is new is that each test now also pins down that the factory succeeds for a borrowed list and for an owned, named list.